When a model fails to load, the error says only that the model could not be loaded and gives no file, so users cannot tell which file is at fault. Name the offending file in that error. Also, model and audio files should be refused when they are not regular files or are larger than is reasonable, rather than read regardless.

Today loadModel catches the recognizer's WhisperError, logs it, and throws a bare couldNotLoadModel, so the report never says which file failed. audioDurationMilliseconds opens the WAV with an ifstream and reads the header whatever the path points at: a directory, a device, or a huge file. It then asks fs::file_size separately, so the size it checks can differ from the file it actually read. I'll pass the model path into the couldNotLoadModel error. For audio, I'll use ReadableFile with Kind::audio. It holds one descriptor and exposes size(), and I'll read at explicit offsets with pread instead of stream seeks. A filesystem_error from opening means 0. That way the type check, the size cap and the reads all apply to the same open file.

The header comment has to say that an irregular or oversized model file also gives couldNotLoadModel with its path. It should also say that audio outside those limits counts as 0. Both the missing-file case and the rule that the state does not change stay as they are. The fake controller engine needs a way to throw couldNotLoadModel naming a file. Tests should pin down that the path appears in the error, and that a directory or an oversized WAV gives 0. They should also check that a data chunk overrunning the file still counts only the bytes present.